A graph laid out from ID triples keeps no record of each triple's head in input order. Code that has to list the graph's triples as they were read, such as per-triple weighting for a sampler, cannot recover them from the laid-out cells alone. The graph should carry those heads.

Today lay_out walks the triples once. For each edge it computes src, relation and dst, fills in the cells, and marks relation_used. After that the order of the triples is lost: the BasicGraph it returns knows only cells grouped by node. The builder path is getting a heads array in input order, and the bias code reads graph.heads() to map entries back to triples. The builder fills that array per triple in place() and hands it over in finish(). So this layout has to provide the same array, or a graph laid out here would fall back to the node-order reconstruction, which does not match input order.

The triples are already walked in order here, so I allocate an ArrayRegion<Id> of edge_count up front and store src at index e inside the existing loop. I pass it as the new last constructor argument, after kBoth and restricted. No second pass or copy is needed. A test should check that heads() equals the first column of the input triples in order, including when edge_count is zero.